Destroying a ServiceChannel sometimes hangs forever on MinGW builds. The destructor asks the worker thread to stop and then joins it, but the worker occasionally never sees the stop request and stays blocked waiting. Closing a channel must always end the worker promptly, whether it is idle waiting for queued work or pausing after a request, on every supported toolchain.

Today the destructor calls dropPending(), then worker_.request_stop() without holding mutex_, then join(). The worker in run() waits with the stop_token overloads of condition_variable_any: wait(lock, stop, pred) while idle and wait_for(lock, stop, waitAfter, pred) while pausing. These rely on the library's stop callback waking the condition variable. With MinGW's threads that wakeup is sometimes lost, so the worker keeps sleeping and join() blocks forever. In the pause case the timeout would eventually end it, but the idle wait has no timeout at all.

I'll stop depending on the stop_token integration. The worker's predicates will check stop.stop_requested() themselves, using the plain wait and wait_for. The destructor will call request_stop() while holding mutex_ and then call changed_.notify_all(). Because the worker evaluates its predicate under the same lock, the request is either seen before the worker sleeps or made while it already sleeps and is then woken, so the wakeup cannot be missed. After the idle wait, the existing stop_requested() check still returns before the queue is touched, so an empty queue is fine. A test should destroy channels repeatedly, both idle and in the middle of a long waitAfter pause, and check that destruction returns quickly.